The SQLite "floor" in our benchmarks only measures inserts: it opens its own connection for each call, inserts the rows and closes again. The program's expensive reads, such as the candidate query behind partner generation or loading a month of trips, have no floor to compare against. The floor's connection is also opened differently from the program's, so the two numbers are not measured on equal terms. I want reads measured the same way as inserts: plain stepping on a connection opened like the program's. Several operations should also be able to share one connection and add up their times.

Today `floorInsert` takes a path, opens it with plain `sqlite3_open`, sets WAL, `synchronous=NORMAL` and `foreign_keys=OFF`, and converts the string values to UTF-8 before the clock starts. It then times one transaction with one prepared statement, binding each value by its QVariant type, and closes the handle. It returns a `Timing` of wall and CPU seconds, or {-1, -1} when SQLite refuses. Opening, binding and timing all sit in one function, so nothing else can reuse them.

I need two things that design does not allow. The partner generation benchmark has to run the candidate query and insert 500 rows against the same file over many iterations. Reopening the file every iteration would add open costs and a cold cache the program does not pay, so the connection should be opened once and passed around. Plain `sqlite3_open` also uses SQLite's default threading mode. The comment I am writing says the program's connection is opened by Qt's driver with no mutex of its own, so the floor should use `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, plus the same pragmas as before. That stays correct as long as one thread uses the handle.

So I split the function into pieces. `floorOpen` returns a configured handle, or null on failure. `floorBind` holds the existing type switch: Double binds a double, Int and LongLong bind an int64, QString binds the pre-made UTF-8 bytes as static, and anything else binds NULL. `utf8Texts` builds the byte arrays for one row. `floorInsertOn` runs the transaction on a given handle and adds its time to a `Timing` passed by pointer, so repeated calls accumulate. `floorInsert` keeps its old signature and its {-1, -1} result, now built from those pieces, so existing callers do not change.

The new `floorRead` prepares the SQL, binds the values and steps every row. It reads each column with the `sqlite3_column_*` call that matches its stored type, which is the least work any reader has to do. A read that touches nothing could be optimised away, so the values are folded into a sum that ends up in a static volatile sink. For text columns I add the first byte and the byte count. An empty text still has a valid pointer, and NULL columns fall to the default branch, so nothing is dereferenced that SQLite does not provide. The function returns the row count, or -1 when prepare fails or stepping ends with anything other than SQLITE_DONE. If prepare fails it returns before adding any time. The bound text buffers must outlive the stepping, because they are bound with SQLITE_STATIC, so they are held in a local for the whole call.

Other code has to follow. The benchmark now opens the floor on `db().databaseName()` and reuses the candidate query text, so that query has to be available as a string. The same is done for loading trips: its SQL is split out of `loadTrips`, which now steps SQLite directly through `sqliteHandle`. That helper probably has to move somewhere shared. The reference-copy setup is shared between benchmarks. The loaded dates are parsed from raw text now, so the date parsing needs coverage against Qt's reading.

The test that matters is that the floor reads what the program reads. For the same query and binds, `floorRead`'s row count should equal the number of rows the program returns; otherwise the comparison is meaningless. The date-from-text test should pin that odd inputs (invalid months, non-ASCII digits, leading spaces, missing separators, empty strings) give exactly the day `QDate::fromString` gives on the first ten characters.